The game form still works out which mode is being played from the mode's folder path. It does this when it configures the engine, decides whether the PC demonstration applies, and starts or stops the custom (jisaku) music. Callers already pick a mode row on the chooser. Passing the folder string around and matching on it again is fragile and easy to get out of step. The form should use the mode the player actually chose, consistently.

Right now frmbase::preparemode copies state_.folder into EngineSettings and passes the folder to pcdemonstrationapplies. startmusic and endgame pass state_.folder to playsjisakumusic to decide whether custom music plays. So three decisions hinge on a path string, and the mode row is probably recovered from it somewhere downstream. The chooser already hands over chosen_.row, and Form_Load is gaining state_.row alongside state_.folder. The cleanest fix is for these call sites to take state_.row. EngineSettings, pcdemonstrationapplies and playsjisakumusic then take the row rather than the folder. I keep state_.folder, since records and setup still use the path and foldernumber.

Other places must set state_.row, or it stays at its default and every decision silently treats the game as that default mode. Form_Load is one. The test fixtures are others: they now call findmode(folder) where they set the folder, including the case of an unknown folder like data/nothing/. Tests should pin down that the jisaku mode still gets its music and demonstration handling from the row, and that an unknown folder still yields no game from setupmode.